The twelve catalogue chips get their write times and factory fuse values from a separate table of catalogue facts. Parts built from arbitrary part data get theirs from the part itself. So there are two sources of truth for the same numbers, and two copies of the microsecond-to-nanosecond conversion, which already disagree on how the lock or fuse time is chosen. The catalogue chips should take their timing, fuse count and factory fuse bytes from their AvrPart, as every other part does, with one conversion shared by both paths.

Today `Catalogue()` looks up each chip's `CataloguePart` through `FindCataloguePart`. From that entry it reads `fastest` and `slowest` as a `PartTiming`, plus `fuseCount` and the `fuseFactory` array, and passes the timings through the file-level `nanoseconds`. That function copies `flashWriteUs`, `eepromWriteUs`, `chipEraseUs` and `fuseWriteUs` across. Separately, `DeviceFromPart` has its own lambda that converts an `AvrPart::WriteTimes`, taking the larger of `fuseUs` and `lockUs` for the last slot. The catalogue facts are being restructured in the other file: the old `kCatalogue` rows with their timing pairs and factory bytes go away, and `CataloguePart` now carries lock and fuse instructions and editor boxes. So the catalogue code here can no longer count on the timing and factory fields it reads now, and the `AvrPart` reached through `PartOf` is where those facts live.

I want one converter. I'll turn `nanoseconds` into the function that takes `AvrPart::WriteTimes`, keep the max of fuse and lock time with the comment moved above it, and delete the lambda in `DeviceFromPart` so both paths call it. In `Catalogue()` I no longer keep the `CataloguePart` reference. I take `part` straight from `PartOf(*FindCataloguePart(chip.name))` and read `part.fastest()`, `part.slowest()`, `part.fuseCount` and `part.fuses[i].factory`. I could keep a separate timing path for catalogue chips, but that would just keep the duplication that made the two conversions drift apart.

The edge cases are in the numbers. The old catalogue rows gave one fuse/lock time per end. The part data gives fuse and lock separately, and the max covers a part whose two times differ, though the comment notes the data gives every part the same. The factory loop is still bounded by the fuse count, now `part.fuseCount`, so unused entries in `device.fuses` keep whatever `chip.fuses` supplied. `FindCataloguePart` is still dereferenced without a check, so every `kChips` name still needs a catalogue entry. I should also look at the other users of the old `PartTiming` and `CataloguePart` timing fields, since those may need removing. The `AvrPart` comment about where instructions live still names `CatalogueBits` and should point at `CataloguePart`.

A test should check that, for each of the twelve chips, the device from `Catalogue()` has the same fastest and slowest nanosecond times, fuse count and factory fuse bytes as the old table gave. For example, the ATmega128 factory bytes 0xE1, 0x99, 0xFD with three fuses, and the AT90S2323 slowest flash write of 20000 µs. It should also check that `DeviceFromPart` on the same part yields identical timing to the catalogue entry.